A read-only session that runs the same join twice over unchanged files reads the same slot runs from disk again for each statement. Runs a statement read should stay with the session and serve its next statements while the files are unchanged. When another session or process changes lines inside those runs, the next read must still return the current rows, the same as SQLite gives.

Today a read-only handle's ReadRunPast reads runs of slots past the record cache into the cursor's own buffer. At close, KeepReads carries over only the cursor's last run, so the other runs a join's inner side read are gone by the next statement. I want the table to hold the runs it read, handed out in place through a shared buffer, and to carry them across close and open inside the kept reads under their own budget. They would be served only when the handle writes nothing and checks for changes at frames rather than at every read. Strict change detection has to keep reading the file, because a kept run would skip its per-read check. The risk is staleness. A change found at the next open or frame has to drop the kept runs the same way it drops cached records. A run that reaches past the slots the header counts must not be served.

The test in the join peer tests should pin that down. It builds wide lines and runs the join twice so the second run goes through kept runs. Then it changes lines inside them, once from a peer process and once from another session in a fresh engine session. The join must still match SQLite, and the engine's rows must show "changed".